The folio rack table reaches the xbase engine through a thin wrapper namespace, frengine, for relation navigation, seeking, relation setup and teardown, and tag creation. The wrapper adds no behaviour of its own, yet readers have to open it to learn which engine call actually runs and what it returns. Everywhere the table touches the engine, it should call the xbase API directly, the same way it already calls d4top, d4skip and d4eof. Navigation, seeking, ordered opening, closing and index creation must behave exactly as they do now.

Today every navigation method in CQmsFolioRackTable picks one of two routes. If m_ppRelate is set, the table was opened with a sort order and MoveFirst, MoveLast, MoveBy, MoveNext and AtEOF go through frengine::RelateTop, RelateBottom, RelateSkip and RelateEof. Otherwise they call d4top, d4bottom, d4skip and d4eof directly. Both Seek overloads always go through frengine::Seek. OpenOrdered builds the relation with frengine::RelateInit, RelateSortSet and RelateSkipEnable, CloseData frees it with frengine::RelateFree, and CreateIndex adds a missing tag with frengine::TagAdd. So half of each branch already uses the engine directly and the other half goes through the wrapper. That mix is the thing I want to remove.

My plan is to replace each wrapper call with the engine function it stands for: relate4top, relate4bottom, relate4skip, relate4eof, d4seek, relate4init, relate4sortSet, relate4skipEnable, relate4free and i4tagAdd. I'll also swap the include of tables/qtablefr_engine.h for xbase/index4.h and xbase/relate4.h wherever those calls now appear. The file that only needs i4tagAdd simply drops the wrapper include. It probably already gets i4tagAdd through one of its other xbase headers, but I need to check that it compiles. I also need to confirm that d4seek is declared in a header the navigation file already includes. A different approach would be to keep the wrapper and route the plain DATA4 path through it too, which would make things uniform. That just adds a second layer over an API the code already uses in the open, so I'm going with direct calls.

The main risk is that a wrapper does more than forward the call. Before replacing anything I have to read each frengine function and check three things: whether it translated return codes, whether it called TakeEngineError or reset the error code, and whether it checked for a null argument. The callers rely on exact values. Seek returns true only when rc == 0. The move methods treat rc < 0 as failure, and MoveBy raises a write error when rc or the captured code equals e4write. If frengine::Seek mapped the engine's "positioned after" or "not found" codes to something else, switching to d4seek would quietly change what Seek returns.

RelateFree needs particular care. relate4free takes a second argument that decides whether the related data files are closed along with the relation. CloseData frees the relation first and then goes on to manage the data itself. Passing 0 probably keeps the data open for that later step. I still need to confirm which value the wrapper passed, because the wrong one would either leak handles or close the data twice.

Several edge cases must stay as they are. OpenOrdered has to keep raising QMS_SEVERE_OPEN when relate4sortSet refuses the order, so that records are never handed out in file order as if they were sorted. The null check on *m_ppRelate after relate4init must stay as well. MoveNext reads m_pCode4->errorCode() straight after the skip, so relate4skip has to leave the code where the wrapper used to leave it. CreateIndex still passes tags.tags() and skips the call when the alias already exists. Other translation units may include qtablefr_engine.h too. I need to search for them, and only once nothing references the header can it probably be deleted.

Tests should open a table both with and without a sort order and check first, last, next, skip by a count, and EOF against known record numbers. For Seek they should cover a hit, a miss and an empty record key, and confirm only the hit returns true. Other tests should check that a bad order raises the open error, that closing after an ordered open leaves no relation behind and closes the data exactly once, and that CreateIndex adds a missing tag but leaves an existing one alone.